The read-back of transmission receipts still works from program-wide globals: the XML, ZIB and transmitted-media folders and the data module holding the media list and the register of transmissions. This means a test cannot run it against its own isolated set of folders and datasets, and two program instances cannot coexist in one process. The read-back should instead work entirely against the program state its caller hands it, the same state the sending code and the tests already hold. It should also use that state's folders and datasets for the compressed-copy lookup.

Today `AtualizaTransmissoes(bool somentePendentes)` lists `KVT*.xml` under the global `DirXML`. It builds the destination name under the global `DirMidasTransmitidas` and skips a file when only pending ones are wanted and the destination already exists. It rewrites the compressed copy found by `copiaCompactada`, which searches the global `DirZIB` first for an exact-case `.zib` match, then case-insensitively, and finally falls back to base name plus `.zib`. After that it updates the row in `dm->cdsArquivosTransmissiveis` and the register in `dm->cdsTransmissoes_Realizadas`. Its `relata` lambda also builds the error path from the global `DirXML`. Every one of those reads is ambient state.

The sending side already runs against a context object. `btEnviarClick` now takes `Context& ctx` and reads `ctx.DirCorrente`, `ctx.DirXML`, `ctx.dm` and `ctx.CONFIG`. The tests hold a `ProgramaDeTeste` and reach folders through its `contexto()`. `btEnviarClick` calls `AtualizaTransmissoes(ctx, true)`, so the read-back has to accept the same context. Otherwise the tests' isolated folders and the globals would disagree, and files generated under the test context would never be found.

There are two other options. I could keep the globals and have the caller set them before the call, but that is exactly the coupling being removed. I could pass the individual folders and datasets as separate arguments, but that would be four or five parameters threaded through, and it would not match the style the sibling functions take. So I'm passing `const Context&` and reading `ctx.DirXML`, `ctx.DirZIB`, `ctx.DirMidasTransmitidas` and `ctx.dm` through it. A const reference is enough. The function only reads the paths. It does mutate the datasets, but it does that through `ctx.dm`, which is a pointer, so constness of the context does not stop it. `copiaCompactada` gets the context too, because it is the one place that reads `DirZIB`. The `relata` lambda now captures `ctx` by reference alongside `resultado`. That capture is fine because the lambda never outlives the call. I also need to include `Context.h`.

Behaviour should otherwise stay identical. The case handling in `copiaCompactada` stays the same, and so do the skip rule for pending files and the error reporting through `userPort()`. The `isActive` checks on both datasets stay in place. So a closed register is still reported per file and the loop moves on. The helpers `NomeArquivoTransmitido`, `copiaUmaVez` and `Comprimir` take explicit paths already and need no change.

Other callers still have to be updated. The declaration in the header needs the new signature. Any other caller of `AtualizaTransmissoes` outside the sending code, probably a menu action or a list refresh, still needs a look so it can pass its context. Anything relying on the old `bool`-only form will fail to compile, and that failure is useful for finding those callers.

For tests, the sending tests already exercise this path through `btEnviarClick(ctx(), lista)`. One case writes a stale `KVT_velho.XML` into `ctx().DirXML` and expects it not to be read back. Worth pinning down directly is a run of `AtualizaTransmissoes(ctx, false)` against a `ProgramaDeTeste` context. It should update the `.zib` under `ctx().DirZIB` and the rows in that context's datasets, and it should not touch any other folder. Another case should cover a `.zib` whose letter case differs from the XML base name, which should still be found and rewritten rather than creating a second copy.